Saving a grade file is atomic, but the call can return before the file's new name is actually on the disk, so a power cut just after a "successful" save could still undo it. A save should count only once both its data and its name are on the disk, and a failure at any of those steps should be reported as a failed save.

Today WriteFileText refuses targets that are not regular files, writes the text plus CR LF through an unbuffered QSaveFile and calls commit, which replaces the target. The data may be flushed there, but the rename lives in the folder, and nothing flushes the folder, so the new name can still be lost. The steps are also tied straight to the system, so no test can make the flush or the folder flush fail on demand.

I'll give WriteFileText a disk parameter that defaults to the real system disk, so callers stay unchanged. Through it the save goes write, flush, commit, then folder flush, and each step returns its own error text. Error messages should come from the last system error rather than from Qt's wording or a saved errno. The test should pin that order, make each step fail in turn with its reason in the message, and leave no temporary file behind. When any step before the rename fails, the old content must stay as it was. A folder flush failure comes after the rename, so the new content is already in place, yet the save must still be reported as failed. The durable journal file should probably follow the same order behind its own disk parameter.